Abbreviation expansion reads every abbreviation the same way regardless of the voice language. Croatian words are used for Serbian and Bosnian Latin text, and Slovenian abbreviations such as "oz.", "št.", "ipd." or "itn." are not expanded at all. List enders also handle their period unevenly. A Cyrillic "итд." or "и сл." loses its period even at the end of the text, so no sentence ends there. Each language should read abbreviations in its own words. A list ender such as "itd." should end a sentence only where one actually ends. That keeps both pronunciation and sentence segmentation right.

Today the engine's preprocess calls dictionary.apply(out) with no idea of the language being read. The built-in internal.json entries therefore all fire for every voice. Croatian forms such as "na primjer" and "stoljeću" are the only Latin readings. Serbian gets its own words only where it is written in Cyrillic, and Slovenian has nothing. The period after a list ender is handled inside each entry's pattern. As a result, "иконе, слике и сл." comes out as "и слично " with a trailing space and no period, while "jabuke, kruške itd." keeps its period. Segmentation then sees a sentence end in one script and not in the other.

The root cause is that an entry cannot say which language it belongs to, or that its period may close a sentence. I plan to add two fields to DictionaryEntry. The first is a languages bitmask, one bit per number-reader dialect (0 Croatian, 1 Serbian, 2 Bosnian, 3 Slovenian), where 0 means every language. The second is mayEndSentence. apply gains an optional dialect. An entry limited to other languages is passed over. An entry limited to any language is also passed over when no dialect is given, so callers that pass none keep today's output for unrestricted entries. The engine passes effective_language() cast to that index, which probably relies on VoiceLanguage sharing the dialect order. I need to confirm that. In the file format, "language" takes codes like "hr bs" or "sr-RS,sl", and an entry naming none of the four is dropped at load. I considered splitting internal.json into one dictionary per language. That would duplicate the entries that really are shared and would need more plumbing through the engine.

For the period, writing lookaheads into each pattern cannot tell a capital from a lowercase word, and it cannot work across Latin and Cyrillic. So the decision moves into a single after-match step. Its period is the match's last byte, or else the byte after the match, which is then consumed. The period is written again before a capital letter and at the end of the text, and dropped elsewhere. When a word is glued straight to the period, a space is inserted. That step needs is_upper_letter, covering Latin-1, Latin Extended-A and Cyrillic, next to is_lower_letter.

Several edge cases matter. "itd.," and "itd.)" must lose the period without gaining one. "itd. 5" must not end a sentence. "itd.Sutra" becomes "i tako dalje. Sutra". A bare "itd" with no period must stay as it is. Titles like "dr." and "prof." are not flagged, so "Pozdravio je dr. Horvata" stays one sentence. Abbreviations of another language stay untouched, for example "i sl." under Slovenian or "ipd." under Croatian. The number after them must still be read as a number.

In this test file, ReadAsWordsInMessages needs a dialect on each case. The Serbian Cyrillic end-of-text cases now expect the period to be kept. New Bosnian, Serbian Latin and Slovenian messages also join the set, with Slovenian drawn from gtk and gsettings strings.

I also want two engine-level tests. The first sets each VoiceLanguage and checks the full preprocess output, covering expansion together with numbers, for example "strana dvanaest" in Serbian against "stran dvanajst" in Slovenian. The second runs segment_text on the preprocessed text and counts sentence_end segments. It pins that a list ender before a capital splits the sentence, that one before a lowercase word does not, and that a title before a name never does.